The command-line companion to the window program works out the folder it is installed in from the running executable, and from it the program's own files. That lookup is not dependable: when it cannot get a clear answer, the tool may quietly settle on some other folder and miss its files. It should always report the folder the executable really lives in, even when started through a link in bin/.

Today main fills folders.programDirectory by handing /proc/self/exe to QFile::symLinkTarget and taking QFileInfo(...).absolutePath() of the result. That leaves the answer to Qt's link handling, which probably does its own tidying of the target. If it returns an empty string, QFileInfo's absolutePath on an empty path probably gives some unrelated folder, likely the working directory, rather than failing visibly. The kernel already gives the fully resolved executable path through /proc/self/exe, so I want to read that link myself with ::readlink into a fixed 4096-byte buffer, decode it with QFile::decodeName, and cut at the last '/'.

I will put this in a small ProgramDirectory helper in the anonymous namespace, next to WriteAll, and move the comment about the bin/ link there. readlink does not add a terminating NUL, so I build the QByteArray from the returned size. If it returns zero or less, or fills the whole buffer (which may mean the path was cut short), I fall back to the current Qt lookup. If the last slash is at position 0 the answer is "/". A test should start the tool through a symlink in bin/ and check that programDirectory is the real install folder, and try a folder name with non-ASCII characters.